The analysis window is missing two conveniences the main board has. Ctrl+C in its move list should put the game's moves on the clipboard as text. Ctrl+C in the memo must still copy the selected memo text. Dropping a game record file onto the window, or onto the memo, should open that game. Today the memo just takes the drop as text.

Printing has a related bug. Whenever the print dialog's output goes to a file, including a PDF, the program writes the plain text export instead of the printed sheet. The text export should be a choice of its own in the print dialog, off by default.

Today TStandardDialogs::ChoosePrinter runs a QPrintDialog with PrintToFile enabled. It returns PrintToFile whenever printer.outputFileName() is non-empty. Choosing "print to PDF" sets an output file name, so a user who wants a PDF of the sheet gets the text export. The same goes for anyone whose printer writes to a file. Output to a file and a request for the text export are two different things, and the code treats them as one.

My fix is an option tab on the print dialog holding a tick box labelled "Print to file (text)". Only that box decides PrintToFile. I give it the object name PrintToTextFile so a test can find it. I could keep reading the output file name and guess from its extension, but that still confuses the two choices. A tick box says what the user asked for.

The test for this opens ChoosePrinter twice with a PDF printer whose output file is set. A single-shot timer finds the modal dialog and locates the box. It checks the label and that the box starts unticked, sets it or not, and accepts. The result must be PrintToFile only when the box was ticked, and Print otherwise, even though a file name is set. The existing print test only checks that the file starts with "%PDF-". I want it to prove the sheet was really drawn. It should find exactly one "/Type /Page\n", exactly one "/Count 1\n", and at least two "/FontFile" entries, one for the memo's font and one for Arial.

For Ctrl+C in the analysis window, a window-wide shortcut would take Ctrl+C away from the memo. Instead I install an event filter on List1 that catches only QKeySequence::Copy. It writes the moves with TranscriptOf, the same transcript format the main window uses. The moves come from each position row's move word, up to LastIndex. The test uses the game with a pass. It expects "f5d6c3" followed by the name of the move in the fifth position row, built with MoveCodeName rather than hard-coded, which probably keeps it right however the pass is written. It then selects all in the memo, presses Ctrl+C there, and checks the clipboard holds the memo's own text.

Drops need setAcceptDrops on the dialog. On its own that is not enough. Memo1's viewport handles drag events itself and would paste a file URL as text. So I also filter the viewport's DragEnter and Drop events, but only when the mime data names a record file. Plain text dropped into the memo still behaves normally. The open path in OpenBtnClick moves into a shared OpenRecord, so a drop behaves the same as choosing the file: a read error is shown and changes nothing.

The test saves a record with an upper-case ".KVR" extension, so the extension check must not care about case. It sends a drag enter and a drop to both the window and the memo's viewport, starting each time from selected index 2. Each drop must leave two list entries and CurrentIndex 0. The memo must read "Dropped" and the caption must read "Kalvoro Analyse mode (dropped.KVR)". The test resets the game between the two targets. It finally checks that a text-only drag onto the window is refused.